When a traffic monitor stops reading for a while, the sender drops what the monitor's socket cannot take and only counts the loss. We want the records that a slow monitor's socket cannot accept to wait for it at the sender and be offered again, so a monitor that pauses briefly misses nothing. A monitor that falls far behind should still be told exactly how much it missed. Nothing sent should go unaccounted for, even when the sending program ends.

Today, when a datagram does not fit in a monitor's socket, the publisher counts it as dropped. The driver test accepts that outcome. It drains with `listener.wait(300)` until things go quiet, then requires that some records were dropped and that received plus dropped equals 2 × (exchanges + 1). I am moving to per-monitor connected non-blocking sockets. Each monitor gets its own queue of waiting records, capped by `kMaxWaitingRecords`. The batching thread offers that queue again every `kBatchTime`. When a program ends, it gives monitors `kEndWaitMs` to catch up, and anything left over goes into the monitor's count file. This is better than enlarging socket buffers: a finite buffer only moves where the loss happens. It is also better than blocking the sender, because the sender must never stall.

In this test, 3000 exchanges at two records each stays below the per-monitor cap, probably, so everything should eventually arrive. The drain loop can no longer stop at the first 300 ms of silence, because held records come back only on the retry cadence. It has to keep reading until received plus dropped reaches 2 × exchanges, with a generous wait as the safety limit. After that, the test should expect zero dropped and exactly 2 × (exchanges + 1) records. The socket-level tests also change: the publisher test needs a flush-and-read loop, and a new test forks a sender that exits, to check the count file path.